When an exchange is recorded, the point where identification ends and the transfer starts is found by spotting the first read from another thread. That breaks if the transfer runs on the same thread. The recording should mark the real start of the transfer.

Today the engine talks to an attached `LinkPeer`, besides reading from it, only through `Paused` and `Dropped`. `DeviceLink::NotePause` forwards a pause when `peer_` is set. Nothing tells the peer that identification is over. So the recorder probably infers the split from which thread issues a read and records it as `workerStart`. That ties the recording to how the engine happens to use threads, not to what the protocol is doing. The existing test even has to spawn a thread just to produce that boundary.

I'll add a virtual hook on `LinkPeer` for the start of a transfer procedure. Its body is empty by default, so `ScriptedPeer` and any other peers need no change. `DeviceLink` gets a matching `NoteProcedure` helper that checks for a null peer, as `NotePause` does, so runs without a peer are unaffected. Other things still need work. The engine has to call it right where identification finishes. The recorder has to override it to remember the current script length, and `workerStart`/`WorkerStart` becomes `transferStart`/`TransferStart`.

The tests should pin down two things. After the hook is called on the same thread, the next read's offset is taken as the transfer start. For the update scenarios, the recorded start must be greater than 0 and less than the script size.